Tick labels on a vertical axis are always drawn at the full label height. When a label is long, or the side has little room, the text can run past the picture's edge. It can also run into the axis label, and on the left side a label can overwrite the axis line and its ticks. The power-of-ten factor drawn below the labels has the same problem. The labels on vertical sides should get smaller just enough to fit between the axis gap and the edge or the axis label. They should never go below the smallest height the device still writes legibly.

Today gg_axis_labels takes h straight from g.Hchar[1] as a const and uses it for every tick label. The factor below them is drawn with g.Hchar[1] as well, and its shift is 2 * g.Vspace + g.Hchar[1]. On a vertical side the labels are justified away from the axis by the gap. Their width runs toward the picture's edge, or toward the axis label standing beside them. Nothing checks that width. So a long label, or a narrow frame such as a small matrix panel, lets the text spill over. It spills off the edge, over the axis label, or back across the axis once it is pushed. Horizontal sides have the whole length to spread along, so I leave them alone.

I'll add a helper in the anonymous namespace, fitting_height. For each labelled tick it works out where the text's middle stands: y0 + offset + (i - 1) * s, stepping by stride. This mirrors the loop that draws the labels, including the cap of 16 labels and 16 characters and the GGSTRLEN trim. It measures each text with gg_text_box at height h. The room across the side comes from dir. When dir < 0 it is GGsize[0] - px, or effectively unlimited when the size is unknown. Otherwise it is px, less room.keepRight if the text's vertical extent overlaps the band from room.keepLo to room.keepHi that the axis label keeps. The helper keeps the smallest ratio of room to width, clamping room at 0. The factor gets measured too, at the same place it will be drawn, below the last label's position.

Shrinking the whole set by one factor keeps every label on the side at the same height, which looks right. Clipping or skipping labels would lose information. Dropping labels is already the job of nlab and stride. I also put a floor on the shrink: 7 / GGres[1] when the resolution is known, but never above h itself. Below that, text stops being readable. At that floor a label may still overrun, and I accept that rather than print illegible text. If h isn't positive, or everything already fits, the helper returns h unchanged, so the ordinary case is untouched.

In gg_axis_labels, h becomes non-const and is reassigned in the vertical branch after dx is known. I pass x0 + dx as the anchor so the gap is already subtracted. The labels then use the shrunk h, and so does the factor's shift. The factor's GGTEXT call must switch from g.Hchar[1] to h too, or the factor would stay large and cover the labels. The gap and the spacing between labels still come from Hchar[0] and Vspace as before. That is fine, since they describe the space around the text rather than the text itself.

Edge cases to watch: labels that trim to nothing are skipped, and a zero-width box adds no constraint. When iexp is zero there is no factor to measure. The keepRight exclusion only applies to the side the axis label sits on, the dir > 0 case. A zero or negative room gives a fit of 0, which the floor then catches.

A test should draw a vertical axis with wide labels in a narrow picture and check that every label's box stays between the edge and the axis, or clear of the axis label. It should also check that all labels and the factor share one height, and that with ample room the height equals Hchar[1]. A tiny frame should pin down the legibility floor. The related change that writes each axis's numbers in one form probably makes label widths more even, but it doesn't remove the need to fit them.